Exporting a large scene can exhaust the thread's linear scratch. When that happens the overflow memory comes from the system allocator, and the caller has no say in it. RapidJSON also writes through whatever memory it is handed, so a refused allocation can leave a partial document. I want callers of write_scene (and the scene and camera-profile parsers) to be able to pass their own overflow allocator. When memory runs out, the result should be no file at all, never a truncated one.

Today write_scene builds its JsonScratch over the thread's linear allocator and always falls back to memory_globals::get_system_allocator(). The SceneWriter fills arrays by calling Reserve on a JsonValue and pushing entries, for both the animation frames and the generic add_records path. RapidJSON's Reserve just calls Realloc and assumes it succeeds. If the overflow allocator refuses, the array is left pointing nowhere useful. I'll add an optional Allocator* overflow parameter to write_scene and use it when it is non-null, otherwise the system allocator as before. Before each array Reserve I'll ask mAllocator.reserve(json_array_bytes(count)). On false I skip the array; the failed reserve marks the scratch failed and the text writer produces nothing. Pushing within reserved capacity allocates nothing more, so one check per array is enough. Member-level writers already guard themselves. The parsers get the same overflow parameter for symmetry.

Tests should cover a scene far larger than a 256 KiB scratch and check that it round-trips. They should also show that writing with only 16 KiB of scratch left gives identical text. For a range of byte limits on a counting overflow allocator, each run should produce either the whole text or empty output with exactly one "could not be built" log line. Nothing should be left allocated on the overflow allocator. A limit of 0 must write nothing, and at least one limit must succeed.